Folder scans treat every symbolic link as a reparse point, so music reached through a link to a file never reaches the list. Scanning a read-only collection marks its folders read-only. A collection that appears twice, for example through a bind mount, can be walked twice in one scan. Names that are not valid UTF-8 do not round-trip. Linked files should be added, folders should not be flagged read-only, repeated folders should be recognisable, and every name should survive.

Today findFiles stats each entry with AT_SYMLINK_NOFOLLOW and reports every link as faReparsePoint with size 0. It sets faReadOnly for any entry whose owner lacks write permission, folders included. It converts names with QFile::encodeName and decodeName, which do not bring every byte sequence back intact. I want a link whose target is a regular file to behave as that file: its target's attributes and size, under the link's own name. A file cannot loop, so following it is harmless. Every other link, to a folder, to nothing or to a device, stays a reparse point and is never entered, so the promise that a scan never loops still holds. The read-only bit should apply to regular files only, so media mounted read-only scans like any other. Names go through encodePath and decodePath from pathcodec, and the header should say that names are paths as that codec holds them.

Bind mounts still let one folder turn up under two paths without any link. Rather than tracking path strings, I'll expose folderId, which stats the folder with links followed and returns its device and inode, or nothing if the path is missing or not a folder. An empty path means ".", as findFiles already does. The scan in the main form can then keep a set of walked ids per command. Tests should pin down several cases: a link to a file reports the file's size without the reparse bit, a link to a folder stays a reparse point, a write-protected folder carries no read-only bit, and folderId matches for two paths to the same folder.